The email queue has no coverage for what happens when the configured SMTP server cannot be reached. A queued message may then fail badly or even crash the worker, and the password could end up in the log. Each failed attempt, first try and retries alike, should be logged as a plain failure, the worker should stay up, and the password should never appear in any log line.

I want a test that exercises the real SMTP client rather than a fake sender. I wrap SendEmailThroughSmtp in a lambda that counts attempts, hand it to EmailQueueWorker with the Recorder's logger and a retry count of 10, and queue an entry that sets vbUseSMTPServer. The server is 127.0.0.1 on port 1, where nothing listens, so every connect fails fast and the test needs no network. Credentials are filled in, with a distinctive password, "s3cret", so the log can be searched for it. I expect eleven attempts, the first send plus ten retries, which is how I read the retry argument. I'll confirm that against the worker's retry loop. I also expect exactly eleven log lines, one per failure.

The timing matters. Retries probably back off between attempts, so I give the attempt wait a generous 120000 ms ceiling. Logging may land slightly after the attempt counter moves, so I wait separately for the log size before calling Stop. After stopping, the test asserts the count is exactly eleven, which catches extra retries or duplicate lines, and that no line contains the password. If the client currently throws, crashes, or puts credentials into its error text, the client needs fixing before this test passes.